When the console that started the Vizor window closes, or the user logs off or shuts down, the window gets only a plain close request. The update can then be cut off mid-way, with its port not released and its logs unwritten. It should stop at once without asking, and finish that cleanup before the process ends.

Today the console handler in vizor-cli.exe posts WM_CLOSE to the window for every control event, the console's closing included. That goes down the same path as the user closing the window, which may stop to ask whether an image going out should be cut short. At console close, logoff or shutdown nobody is there to answer. The system also ends the process soon after the handler returns, so the port may not be put back and the logs may not be written. WM_ENDSESSION already stops the update at once with no question. I want the console's end to reach that same behaviour, so I am adding a private WM_APP message and an EndNow(by) method. EndNow stops the update now and waits for it to finish, but for no longer than the stall bound plus the read window, and then removes the window.

Ctrl-C and Ctrl-Break keep posting WM_CLOSE, because a user is present to be asked. For the other events the handler posts the new message and then sleeps forever. Holding that thread keeps the system from ending the process early, and the process then ends by itself once the window is gone. The new constant is shared by the form header and the console entry point, so it belongs in the header. The form's window procedure still needs a case that routes the message to EndNow. A test should check three things: console close and logoff lead to a stop with no prompt; the port is released and the logs are written before exit; Ctrl-C still asks.